The strict UTF-8 rules are written out twice. One copy is a file-local character-length helper in the admin page code. The other is inlined in the table CSV records code's whole-text check. The two already differ in form and could drift apart over time. One definition of "a well-formed UTF-8 character" should serve both places, so that the CSV import check and the admin page text check always accept exactly the same bytes.

Today this file defines `Utf8CharLength` in its anonymous area. It returns the length of a well-formed character at p, or 0 for an overlong form, a surrogate, anything beyond U+10FFFF, a truncated sequence or a bad continuation byte. It presumably serves `CheckText`. Separately, `IsStrictUtf8` in the CSV records code repeats the same lead-byte ranges and second-byte bounds inline, using ternaries instead of if/else. The behaviour matches, but that is only by care.

I'll move `Utf8CharLength` verbatim into the CSV records source, inside `admin` but outside its anonymous namespace. I'll declare it in `TableCsvRecords.h` with the precondition p < end, and have `IsStrictUtf8` call it after its ASCII fast path. That path deliberately keeps 0x00 excluded, and the helper also returns 0 for a zero lead byte. Here I delete the local copy and include the header. I'm giving it that home rather than leaving it in the admin page file because the records module is the lower layer and the admin page already depends on it. Tests should pin down the boundaries: E0 A0 accepted but E0 9F rejected, ED 9F accepted but ED A0 rejected, F4 8F accepted but F4 90 rejected, C0/C1/F5 leads rejected, truncation at end, and NUL rejected by `IsStrictUtf8`.